The expansion-move term builder carries leftovers that make it harder to read and to trust. It stores a pixel count it never uses. The general-graph pair path takes a flag saying whether the active pixel is the pair's first pixel, but every caller passes the same value. The code that records which labels caused an irregular-pair refusal is also written out twice. I want the two builders to share one clearly documented convention for which pixel is which, with nothing dead left over. The error message must still name the first pixel's label, then the second's.

`ExpansionTerms` builds the energy for one alpha-expansion. It has two paths. `earlierPair` serves the grid case: it adds the pair between the active pixel p and an earlier neighbour q, and on refusal it stores `lq` in `bad_first` and `lp` in `bad_second`. `activePair` serves the neighbour-list case and takes a `p_first` flag that picks the order of those two assignments. The only call I know of is in the neighbour-list loop, where it runs only when `p < q`. The comment defines the first pixel as the left, upper or larger-index one, so q is first there and the call correctly passes false. In that situation the flag does no work. The struct also has an `n` member, filled from `expansionMove`, that nothing in the struct reads.

The real problem is that two builders follow the same convention without saying so. They keep the same refusal bookkeeping in two forms, one of them behind a flag that hides the fact that it is always the same. I plan to state the convention once, in the struct's header comment: both builders add a pair from its second pixel p (label `lp`), with its first pixel q (label `lq`) as the other variable. A small `refuse(lp, lq)` helper then sets `bad_first = lq` and `bad_second = lp` and returns false. Each builder ends with its add call or'ed with `refuse`, so the refusal code lives in one place and cannot drift apart between the paths.

I could keep `p_first` so that some future caller can pass the active pixel as the first pixel. That keeps a branch with no current use and makes the convention optional rather than fixed. If such a caller ever appears, it can swap the arguments. Before I drop the parameter, I still need to search the project for any other `activePair` call that passes true. If one exists, the plan has to change. I also drop `n` from the struct. Since the struct is aggregate-initialised, the initialiser in `expansionMove` must lose that argument, or it would pass six values for five fields. I should grep for any other aggregate construction of `ExpansionTerms` as well.

One edge case is evaluation order. The `||` form only calls `refuse` when the add returns false, which matches the old early return. `earlierPair` keeps its shortcut for a q already at alpha, which gathers the unary parts and returns true before any pair is added. `fixedNeighbour` is unchanged, and so is the rule that the neighbour-list loop only adds each pair once, from the smaller index.

A test should pin down the refusal message on both paths. It should build a small problem with a non-regular smoothness cost, once on the grid path and once on the neighbour-list path, and check that the message from `kExpansionIrregular` reports alpha, then the first pixel's label, then the second's, in the same order as before. Regular problems should give the same expansion results as before.